The receiver's measurement display hard-codes STV09xx register addresses as local constants and checks for one particular NIM number by hand before reading the LNA registers. The same addresses are copied into several receiver and session files, so the copies can drift apart. Any new NIM that has an amplifier would also be silently skipped. The measurement code should take its register addresses from the project's shared register map. It should decide whether to read the LNAs from what the NIM actually has, not from a magic number. What appears on screen must stay the same.

Today the measurement code keeps its own small table of register addresses. TSSTATUS2 and DSTATUS3 are path-1 addresses with the path offset subtracted at the call site. TSSTATEL and TSDEBUGL are fixed path-2 debug mirrors of the STV0910. The tuning code and the lock monitor keep their own parallel copies (DMDCFGMD, TMGCFG, CAR2CFG, TSSTATUS and others). Step 4 of AfficheMesures reads the LNA registers only when NimState is 6. That check is the only thing that says "this NIM has an amplifier", and it says it by number.

The fix moves every address to one shared register definition, hw::reg, and moves NIM capabilities to a profile looked up from the NIM number. Tuning and LockMonitor are being switched to the same sources at the same time. Here I replace the four constants with hw::reg::TSSTATUS2, DSTATUS3, P2_TSSTATEL and P2_TSDEBUGL. I keep the existing `- path()` subtraction at the two call sites that used it, so the register access pattern does not change. For the LNA step I convert NimState with hw::NimTypeFromNumber and check ProfileOf(type).amplifierCount > 0. I considered keeping the `== 6` test next to the new includes. That would leave the one piece of knowledge that most needs centralising scattered in the UI, so I'm not doing it.

Edge cases. NimTypeFromNumber can fail for an unknown or zero NimState, and in that case the code must simply skip the LNA read. That is why I test the optional before dereferencing it, rather than using value_or as the Tuning helper does. Behaviour only stays identical if the profile table gives a non-zero amplifierCount to NIM 6 and to no other NIM. I need to confirm that in the profile table. The same applies to the register header: the values must match what the old constants held, 0xF582, 0xF41D, 0xF371 and 0xF391. In particular, the P2_ entries must be absolute path-2 addresses, because those two reads apply no offset.

A test should pin the register values in hw::reg against these literal addresses. It should also check that the profile lookup reports an amplifier only for NIM 6, and that an unmapped NIM number yields no type and so no LNA read. A small check that OnPath(reg, path) equals reg minus path would also help. The lock monitor now relies on it for its path-relative reads.